Every event handler in the About box and in the clickable URL label wraps its body in the same try/catch. The catch appends the handler's name to a passing RuntimeException's message and rethrows it, so the report of an unhandled error lists the handlers it went through, innermost first. The boilerplate is longer than most of the handlers it guards, and it is easy to get the name or separator wrong when copying it. I want these handlers to keep exactly the same error trail with far less repetition, so that adding or reading a handler is simple.

Right now each handler in AquaAboutBox and StaticURL follows one pattern. It runs its body inside try. It catches fw::RuntimeException by reference, appends a separator and its own dotted name such as "AquaAboutBox.Credits.Open" to e.Message, and rethrows with a bare throw. Nearly every handler uses "\r" as the separator. AquaAboutBox::Event_Open is the exception: it uses fw::EndOfLine(). Nothing else is caught, so other exception types pass through untouched.

The duplication is the problem. A single-statement handler such as name_Open takes five lines of scaffolding. The name string and the separator sit at the bottom, far from the function they describe, so a copy-paste slip would go unnoticed. I want one helper, Located, in its own header under ui/about, shared by both files. It takes the location name, a callable, and an optional separator that defaults to "\r". It runs the callable inside the same try/catch, appends the separator and the name to the message on a RuntimeException, and rethrows with a bare throw so the original dynamic type survives. The explanatory comment that currently sits in the StaticURL file belongs with the helper.

A macro is the other approach the code invites, and it could even hide the braces. But it would obscure control flow and make the name string harder to find. A function taking a lambda keeps the body visible and the name at the top of the handler, which reads better than the current layout. Capturing by reference with [&] keeps access to members and parameters, such as x and y in StaticURL::Event_MouseUp, without copying.

Two edge cases need care. StaticURL::Event_MouseDown returns bool from inside the guarded block, so Located must forward the callable's return value, and the call site must return Located's result. A template whose return type is deduced from the callable handles this, and it works for void as well. The other case is hideControl, which has an early return when the control is already hidden. Inside a lambda that return only leaves the lambda. Nothing follows the Located call in hideControl, so the function still ends at the same point, but I should check that no statement gets placed after the call. Event_Open keeps its fw::EndOfLine() separator through the third argument, so its message stays exactly as it is now.

Both files need the new include. Every handler in them is converted, and each keeps its current name string, which I should compare character for character against the current catch blocks. Other classes probably use the same pattern. They could adopt the helper later, but the header's location under ui/about suggests it is scoped to these two for now.

A test should pin down the behaviour exactly. When the callable throws a RuntimeException, the message gains the default "\r" followed by the name and the exception rethrows as the same type. Nested calls append names innermost first. A custom separator replaces the default. A return value passes through unchanged. An exception of another type propagates without its message being touched.